The GEDCOM import can only be driven through the app window, because the tree-writing code depends on the application. The command line and tests need to run an import and report the resulting individual and family counts without any window or app object.

Today this file includes "app/App.h" even though the code here only works on a db::Tree. RefreshCounts reads the record counts of IndiTbl and FamTbl, writes them with the database path into the single StatsTbl record, and then returns nothing. A caller that wants to show those numbers has to reread StatsTbl. The new import operation is meant to run without the application, so the include has to go, and its result needs the individuals and families of the whole tree.

I'll make RefreshCounts return a small Counts pair, declared in the header, holding the two values it already computes. I prefer this to adding out-parameters or a second query, because the numbers come from the same reads that go into the stats record. The result then matches what the statistics window shows. The StatsTbl write itself stays as it is. Before I drop the include, I still need to check that nothing else in this file uses App. A test should import a small file and check that the returned counts equal the IndiCnt and MarrCnt stored in StatsTbl.